When the simulator runs a saved game with no player profile attached, the game's objectives are apparently not evaluated. An objective such as "have at least some amount of cash" is never marked completed, and a report shows it still active. Objectives stored in a game should be checked and completed on their own. Running without a profile must also not create a stray, nameless profile file in the save folder.

Objective evaluation seems to be driven from the mission/profile path. A run started with `--game` and no profile probably never reaches the code that reads the game's objective records and ticks them. The likely cause is that evaluation is gated on having a profile or mission loaded. The fix is to evaluate a game's own objectives each tick whatever the source of the game. Mission completion and writing to a profile stay tied to the profile. A tempting shortcut is to fake an empty profile so the existing path runs. But that would probably persist an empty-named profile, something like "save/.prof", which is exactly what must not happen.

The test builds a game from the Corrie world. It uses `WriteObjectives` to write a single type 0 cash objective with Value 1000 and Active true, saves it as Goal.ski, and runs three ticks with a report. It then pins the report's objective block: Name, Type 0, Value 1000, Active false, Completed true. The starting cash presumably already meets 1000, and that still needs a look. The test also asserts that no ".prof" file appears under save. The report writer must emit objectives for profile-less runs, and the ini and objectives headers are needed in the test.